At slow speech rates, word and sentence boundaries fire before anything can be heard. A word gets highlighted, or a subtitle appears, while the audio is still silent. This happens during the closure of a stop consonant and during the quiet lead-in of a sentence, and slow rates stretch those stretches until the gap is plainly visible. Each word and sentence boundary should land where its sound actually begins. Speech that runs on without pauses should keep its timing. This matters for anyone following text by highlight or captions, especially at the slowest rates.

Today `RenderJob` chains the engine's output through an optional `StretchConsumer` into `SinkConsumer`. Boundaries are passed on wherever the engine marks them. The engine side is also changing so that each espeak word and sentence event is placed between the parts of its buffer at its own `audio_position`, rather than all events going first. That fixes ordering within a buffer, but the engine still marks a word where its phonemes begin. Often that is silence: a stop's closure or a sentence's leading pause. At rate -10 that quiet gets long enough to see.

The fix is to place each mark where the audio after it first gets loud. I will do this in a consumer that sits between the stretcher and the sink, so it sees time-stretched audio and the final stream offsets. Adjusting offsets inside the engine adapter would miss the stretch. Detecting onsets in `SinkConsumer` would mix two jobs into one class. I considered a fixed time shift and rejected it, because the quiet before a word varies. While any mark is pending, `OnsetConsumer` holds back samples whose magnitude is at most `kQuiet` (600). When a loud sample arrives, it sends the held quiet first, then the marks, then the rest. With no marks pending, audio passes straight through, so speech that runs on is untouched.

Several edge cases need care. The wait must be bounded, or a long genuine pause would swallow marks. Once the held quiet plus a new chunk that is quiet throughout would exceed `kMaxWaitSeconds` (0.4 s) worth of samples, the marks are released where they were made, ahead of the quiet. The second case is a new mark arriving after quiet that itself followed an earlier mark. The earlier word had no sound of its own, so it goes out at its original spot and the new mark starts waiting fresh. Marks with no quiet between them simply accumulate and move together. Finally, at the end of the job, anything still held must be flushed with marks where they were made. So `RenderJob` calls `onsets.Finish()` after the stretcher's `Finish`, and a failure turns the result into S_FALSE, as the stretcher's does.

Cancellation has to propagate. Every forward `Consume` call to `next_` returns false when the sink stops taking audio, and `Release` clears its state on that path too. One thing I want to check is that held-back quiet does not hurt the low-latency first piece. A pause of up to 0.4 s is held only while a mark is pending, which is probably acceptable, but I will watch it.

The other half of this is the adapter change. It adds a sample rate and a running sample count to `Session`, and it splits the buffer at each word and sentence event's millisecond, clamped to the buffer. Without that, all of a buffer's marks would arrive before its audio and the onset search would start from the wrong place.

The test should render mixed Chinese and English text at rates -10, 0 and 10, with word and sentence events enabled. For each event it should check that the 20 ms of audio starting at the event's stream offset contains a sample louder than 600, so that no word starts in silence. It should also require at least 12 events per rate, so the check cannot pass just because marks were dropped.